Parsing the host and port out of an absolute URL currently relies on the uriparser C library. That needs a manual copy to a null-terminated string, a pointer-range helper and an explicit free of the parsed members. We want to drop the uriparser dependency and parse URLs with a maintained C++ URL library. Callers must see the same results: a relative reference is rejected, a missing port falls back to the scheme's default, and an invalid or out-of-range port is rejected.

Today ParseAbsoluteUrl copies the view into a std::string so it can pass c_str() to uriParseSingleUriA. uriparser accepts relative references, so the function then checks that uri.scheme.first is non-null. It pulls the host and port out through RangeText, which turns a first/afterLast pointer pair into a string. An empty port maps to DefaultPortOf(scheme). Otherwise the port is parsed with from_chars into an int32_t and rejected above 65535. uriFreeUriMembersA must run on every path after a successful parse, which is why the code carries a valid flag instead of returning early.

With boost::urls::parse_uri the text is parsed straight from the string_view, and a missing scheme already counts as a parse failure. A fragment is still allowed. The separate scheme check, the RangeText helper and the cleanup all go away, so I can return early. For the host I use encoded_host_address(). It gives an IPv6 literal without its brackets and a name as written, with no case folding, and leaves any percent-escapes encoded. That matters for whatever later compares hosts; SameDnsName probably handles case, but I still need to check how callers use the host. I keep the from_chars validation and the 65535 bound, because a syntactically valid port can still be too large for a port number. An empty port, as in a trailing colon, still falls back to the scheme default.

Outside this file, the build configuration has to stop linking uriparser and pull in Boost.URL. The per-back-end setup in cmake/VyrLibraryBuild.cmake probably needs a look as well. Tests should cover these cases: a scheme with and without an explicit port, a relative reference returning none, an IPv6 host coming back without brackets, a port above 65535 being rejected, a fragment being accepted, and a scheme with no known default port.